The request tests for the map server check that a missing, wrong or over-long token is refused. They do not check tokens that are only nearly right: all of the token but its last character, only its first character, the token followed by a blank, or the token in capitals. Each of these should get 403 and the refusal body, just like any other wrong token. Without these cases, a change that starts matching by prefix, trimming or ignoring case would go unnoticed.

Today `requests_data` builds targets in which "%T" stands for the server's token, and the test replaces it with `server.Token()` before sending the request. The only near miss covered is "select with the token and more", which appends a "0" and expects 403. Nothing covers a token that is a proper prefix, a single first character, padded with whitespace, or in a different case. The password tests elsewhere are gaining the same kind of cases, where something that is right so far is not accepted. I want the token check held to that same rule.

Hard-coding literal strings is not an option, because the token is only known at run time. So I am adding placeholders next to "%T": "%P" for `Token().chopped(1)`, "%F" for `Token().left(1)` and "%U" for `Token().toUpper()`. I will describe them in the comment on the "target" column. They are replaced before "%T", and none of them contains "%T", so the order causes no clash. The blank case needs no new placeholder. It is written "%T%20", a URL-encoded space after the token, and "%2" is not one of the placeholders, so it passes through to the server unchanged.

All four new rows expect 403 and `refused`, the same as the existing bad-token rows. There are two edge cases to check. The capitals row only means something if the token contains letters, and the first-character row only differs from the real token if the token is longer than one character. I should look at how the token is generated to confirm both, since otherwise those rows would pass without testing anything.